SQL against the tournament's "Player Records" table is written out by hand in many places. Pre-registration, check-in, section placement and pairing each spell out their own INSERT, UPDATE, DELETE and SELECT statements with the column names typed inline. Because of this, a renamed or added column, or a change to the fee-paid or checked-in rules, means hunting down every copy, and the copies can quietly drift apart. All access to that table should go through one place, so the SQL is defined once. What each screen does with player records must stay exactly the same.

In the pre-registration code, registerMembers picks between two insert strings kept at file scope. The full form writes last name, first name, USCF ID, rating, school, team and grade, zeroes the score, starting rank, current round and section, and sets the fee flag. The short form writes only the names, ID, rating, zeroed score and rank, and the fee flag. unregister deletes a record by rowid, and markPaid sets TFeePaid by rowid. The check-in lists, placement and pairing code each write similar statements against the same table, so column names such as TFeePaid, TCheckedIn and TSection are spread across many files.

I want one module that owns the "Player Records" SQL, and I will have the callers ask it for prepared statements. There are three for this file: a registration insert chosen by a full/short flag, a delete by rowid, and a fee update by rowid. I am keeping the prepared-Statement shape rather than wrapping each row in a one-shot call. Both loops prepare once, then reset and bind per row inside a Transaction, so the binding order has to stay as it is: ?1 to ?8 for the insert, ?1 for the rowid on delete, ?1 for the flag and ?2 for the rowid on the fee update. The full/short choice stays a bool taken from Registration::Full, so short registration still leaves school, team, grade, current round and section unset.

The check-in code runs on the main connection with the tournament file attached, so the helpers it uses need the schema name passed in, while the pre-registration helpers work on the tournament connection directly. The paid check-in must keep its trim(TFeePaid) = 'Y' condition, and the existence check has to keep returning false once a record is gone. The placement and pairing code need the same treatment for the rating order, the placing update, clearing attendance, and the per-round reads.

Tests should pin down that a full registration stores school, team and grade and zeroes the round and section fields, and that a short one leaves them null. They should also check that unregistering removes exactly the chosen rowids and that marking paid flips TFeePaid both ways. Across both connection styles, check-in should still mark only players who have paid.